The GL rendering benchmarks report draw calls and triangles per frame, but they say nothing about how much CPU time the whole process spends per frame. Wall time alone hides CPU cost in driver threads. They should also report per-frame process CPU time in milliseconds, so CPU regressions become visible.

Today the benchmark loops in the reference scene and the battle frames warm up, reset the device counters, run DrawFrame once per iteration, and then derive per-frame counters from device stats. Google Benchmark's own CPU time only counts the main thread, and the GL driver probably does part of its work on other threads, so none of that cost appears. I want a small helper in the GlBench code. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, records the start when it is constructed just before the timed loop, and in Report writes a "cpuMs" counter equal to the elapsed process CPU divided by the iteration count.

I prefer a shared helper over repeating clock calls in each benchmark. The only call sites then become a construction and a Report call. I clamp the frame count to at least 1 so a run with zero iterations cannot divide by zero. Warm-up frames fall before the construction, so they stay out of the figure. A check should confirm that cpuMs shows up and stays positive.